When a print run has several ticked entries and one fails, its error box currently opens while the "Utskrift pågår / Vent..." wait message is still on screen, so the user reads the error under a message telling them to wait. The error should be readable on its own. The wait message should return for the entries still to run and be gone when the run ends.

Today Run shows the wait message once before the loop over ticked entries. When ProduceEntry catches a std::exception, it clears the stream and calls screen::ShowErrorMessage with the entry's caption, or "Utskrift" when the caption is empty. It returns false, and Run marks anyFailed and continues. Nothing takes the wait message down first, so the box opens on top of "Vent...". I hide the wait right before ShowErrorMessage in ProduceEntry, since that is where the box is raised. Run then needs to know the wait is gone. It sets a waitHidden flag when an entry is not produced, and at the top of the next ticked entry it shows the wait again. To avoid repeating the caption and text, I wrap the ShowWaitMessage call in a small lambda used both at the start and after a failure.

Edge cases: if the failed entry is the last one ticked, nothing re-shows the wait, which is right. The other branch that returns false, after stream.Clear(), does not hide the wait itself. It still makes Run set waitHidden, so Run shows the wait again at the next ticked entry. Whether that is harmless there probably needs a look at the dialog layer. The existing failure test should check three things: no box is recorded over the wait, the wait is shown at least twice, and no wait is left showing when the run ends. Whether the end-of-run cleanup hides the wait still needs a look.